The test that writes a setting while running as the unprivileged user 65534 only reports a bare exit-status mismatch when it fails. The actual error message from the write is lost, so a regression there is hard to diagnose. It should report the message.

Right now the test forks a child, drops to uid/gid 65534 with setgid/setuid, runs the write through failure() and folds everything into a single exit code. The parent only checks that waitpid returns the child and that status is 0. If the write raises an unexpected SettingsError, or the id switch fails, all I get is a failed QVERIFY on the status. The message text never reaches the test log. Anything the test framework would report from inside the child is also outside the parent's normal reporting. Forking a Qt test process is a bit awkward on its own, too.

I'll stay in-process and only swap the effective ids. I call setegid before seteuid while still root, capture the string from failure(), then restore seteuid(0) before setegid(0). Only after that do I QCOMPARE the message against "no SettingsError", so a mismatch prints the real text. Restoring before the comparison also means a failed compare does not leave the rest of the test running as 65534. The following checks are unchanged: the combined read of kUrl and kName must be "xAnn", and the settings file must still be owned by 65534.